The home's folders (documents, servers, metadata, trash) are only reachable through the shared application, so file-model, cloud and download code, along with their tests and benchmarks, depend on the shell's application object. The folders should be laid out once, with older layouts moved over, before anything asks for them, and be usable without an application.

Today the quota manager, the content index, the file settings database, the cloud path conversion and several tests get the home's folders from VKApplication::sharedApplication(). Those are homeDirectory, documentsDirectory, serversDirectory, metadataDirectory and metadataSubdirectory. Tests that change home reset the shared application just to get fresh paths. This ties lower layers to the shell object. The folders are probably laid out lazily, whenever the application first asks. I would rather keep the folders in their own immutable object, VKHomeLayout, built by layOut(home) and published with setCurrent. main does this right after setting the main thread and before VKApplication::create(), so that migrating older layouts happens once, up front.

Callers switch to VKHomeLayout::current(). The kill test and benchmark clear the current layout with setCurrent(nullptr) instead of the application, and the test reset path clears it as well as the application. I still need to check that current() builds a layout from the present home when none is set, since the tests rely on that after changing home. A test should pin down that after setHome and a reset, the documents, metadata and trash folders sit under the new home.